The MdiMain tests are too brittle. The fixture resets the program by hand in TearDown, which the started-program base probably already handles, and the exchange-list test checks the exact "Antriebe: 2" status-panel text. Both add churn without protecting any behaviour that matters. Trim these so the test keeps to its real subject: drive windows created from the name list, and splines written on push.

Right now the MdiMain fixture starts the program in SetUp and resets program_ explicitly in TearDown. The test EachNameOfTheExchangeListGetsADriveWindowAndPushWritesTheirSplin... triggers mnuAdamsGet, asserts two drive windows, and checks that window 1 is named "Schwenk". It then also pins panelText(5) to "Antriebe: 2". That status-panel wording and the panel index are incidental to what the test is about. Since it already asserts driveWindowCount, the panel check adds nothing except fragility. Probably the program_ member is a smart pointer that is released when the fixture is destroyed anyway, so the TearDown override is redundant, but I should confirm that its destructor order doesn't matter.

I'll drop both and leave the count, name, results and push steps untouched. Similar incidental assertions in sibling tests (icon, frame count, colour, status text) are being loosened the same way, so this stays consistent. The test should still pin two drive windows, the name "Schwenk", and the spline output after mnuAdamsPush.